Some of the audio test sources do not match the project's automatic formatter. One example is the frame-counting loop in the `RunLength` helpers used by the music player and channel tests, which runs past the column limit. Others are several string-building expressions whose line breaks differ from what the formatter produces. As a result, running the formatter over the tests rewrites them, which adds noise to unrelated work. The wanted outcome is that these test files come out of the formatter unchanged, while every test keeps exactly the same behaviour and builds exactly the same input strings.

The music player tests build their fixture content from string concatenation. `Music` joins a file name and a duration into an object description. `CommentStopsJustBeforeItsEnd` and `RepeatingMusicAsksForTheNextRoundAhead` pass long multi-line literals to `Open`. `RunLength` counts how many frames continue the test counter wave, using a single-line `while` loop with `++n` on the same line. That loop line runs past what is probably a 100-column limit. The comment test's first `Open` line also runs past the limit, and the other spots fit within it, but their breaks are not where the formatter puts them. So the formatter rewrites all of them whenever someone runs it, and that is the whole problem: nothing is functionally wrong.

The fix is to accept the formatter's output rather than hand-tune the breaks. For the loop, I move `++n` onto its own indented line as the loop body. I considered rewriting the condition with a local index to make it shorter. That would change test code for cosmetic reasons, while the formatter's version leaves the logic untouched. In `Music`, the concatenation breaks after `file +` instead. In the comment test, the `"\n"` and `"Duration=3000..."` literals stay adjacent so they still fuse into one literal, just on separate lines. In the repeat test, the `Open` arguments move to their own lines with continuation indent.

The edge case to watch is the adjacent string literals. Reflowing them must not drop or add a `+`, a newline or a character, because the parsed `[Slide1]`, `TSoundComment` and `TMusicOptions` content has to stay byte-identical. The log expectations depend on that content. The channel tests carry a copy of the same `RunLength` loop, so it needs the same treatment there, or the formatter will keep flagging that file. Other test files may have similar drift and probably deserve a formatter pass too.

No new test is called for, since behaviour does not change. The check is that the whole existing suite still passes, including the log-content assertions. Running the formatter over both test files afterwards should produce no further changes.